When the VCF writer copies a bgzipped, indexed VCF whose header does not declare every chromosome, some chromosomes are known only from the index. The written file then lacks contig lines for them, and bcftools prints a warning when it reads the copy. The output should declare every chromosome the source knows about, so bcftools reads it cleanly. A contig the source header already declares should still appear exactly once.

Today `VCFWriterWorker::header()` writes a fileformat line and a reference line when there is one. Then it copies the source's `docInfo.headerLines()` verbatim and emits INFO definitions for the chosen columns. Contigs therefore come only from whatever the source header declared. For a VCF.gz, the source's `chromosomeOrder` can contain names that come from the index and have no matching header line. bcftools warns about records on such undeclared chromosomes.

I'll build the missing lines from `chromosomeOrder.names()` and append them right after the copied header lines. I'll skip any name that already has a `##contig=<ID=` line. To find those, I'll read each ID up to the first comma or `>`, so both `chr1,length=1000>` and a bare `chr1>` are matched. I could instead rewrite every contig line from the chromosome order. That would drop attributes like length that the source declared, so adding only the missing ones is better. Undeclared contigs get a bare `##contig=<ID=name>` because the index supplies no length here. The helper needs a declaration in the class header and the QSet and QRegularExpression includes.

The test writes an indexed VCF.gz that declares chr1 with a length but has a record on chr9, and runs `writevcf`. It checks that the output has exactly one contig line for chr1, so nothing is duplicated, and exactly one `##contig=<ID=chr9>`. It then runs `bcftools view` on the output and requires exit code 0 and empty stderr, which pins down the missing warning.